The fake players can only model an underrun as a full stop in sending, so an underrun that recovers looks the same as a real stall until the stream comes back. Tests need an underrun in which some data still arrives, so the stall watch can tell it apart from a dead stream.

Today `stall(slot, lastsSeconds, logsCacheEmpty)` sets `stallsAfter` and `stallLasts` on the player's `Behaviour`. Until the stall ends, `sendingMs` freezes intake at the moment the stall began. A "recovering underrun" is therefore total silence for a while. The stall watch is about to count silence from the last intake change, not from the "Cache empty" line. Under that rule, the underrun test would look like a stall, because no bytes come in for more than two seconds before the line. A real underrun still receives some data, so the fake has to model that. I am adding a `trickles` flag to `Behaviour` and a trailing defaulted parameter to `stall`, so existing callers keep their behaviour. While a trickling stall lasts, a quarter of the bit rate comes through.

In `sendingMs`, the stalled branch has to add a quarter of the time elapsed since the stall began. The branch after recovery subtracts only three quarters of `stallLasts`. `stall` stores the flag. Earlier losses are kept through `lostMs`, as before. The simulation passes `recovers` through, and the PlayerMonitor test's `UnderrunRecovers` case passes true. Tests should check that this case is not flagged as a stall, while a plain `stall` still trips after two silent seconds.